The index list is the product of scanning a GEDCOM file, yet it lives in the output layer, and the sort code in scan depends on output for it. The I/O error type likewise sits in the names area although it has nothing to do with names. These layers point the wrong way, and the scan code cannot be used or understood without dragging output in. The index list should belong to scan, and the sort should refer to it there. Sorting behaviour must stay exactly as it is.

Today the collation sort in scan takes an output::IndexList everywhere: in CollationLess, in the CollatedLines constructor, in Merge, in ApplyTo and in SortIndexList. It also pulls in the error header from names. So the scan layer reaches upward into output for the very list it builds, and into names for a general error type. The list is filled by the scanner, as ScanResult's indexList field shows, so it belongs in scan. The error type is generic text I/O, so text is its home. Output then only reads a scan::IndexList when it writes pages or text files.

I move the header rather than adding an alias in output that forwards to scan. An alias would keep the wrong dependency alive and leave two names for one type. I am not changing any logic here. The head comparison, the byte-order tiebreak for equal keys, the offset arithmetic in Merge, and the way ApplyTo spends the keys and reorders the list all keep their bodies. In this file the work is the namespace in each signature and the error include path. The index_sort header needs the matching include and declarations. Other users need updating as well: the bench programs, WriteTextIndex, GatherByLetter and WriteNameIndexPages. Those last three stay in namespace output but must now spell out scan::IndexList. Anything else still naming output::IndexList or the old names or output include paths needs a search before it builds.

The move changes nothing at run time, so the existing sort tests are the check. A test should still pin down that equal-collating lines come out in byte order, so the same file always gives the same index. It should also check that a merged CollatedLines applied to the combined list gives the same order as sorting that list in one go.